The hydraulics calculation header still declares its free functions in PascalCase: HydraulicsFlow, ComputeHydraulicsRow, RecomputeHydraulics, VelocityClasses, VelocityClassOf and PaintVelocityBand. The rest of the code base is moving to lowerCamelCase for free functions, and the material helpers and grid setup calls are being renamed the same way. This header should follow the same convention so callers read consistently. The behaviour must stay exactly the same.

Right now this header declares six free functions in the quorvel namespace with leading capitals. They cover the flow conversion, one computed size row, the recompute over rows 1 to 24, the velocity class list and lookup, and the band painter. Their definitions sit in the matching source file and call helpers such as LeadingNumber and RoundHalfEven, which are going lowerCamelCase too. The dialog and the tests call hydraulicsMaterialOf, setUpHydraulicsGrid and fillHydraulicsTable under their new names. Leaving these six in PascalCase would make one module disagree with its own neighbours. It is a pure rename: signatures, parameter types, the HydraulicsInput, HydraulicsCells and VelocityClass structs, and the kNoVelocityClass constant all stay as they are. I am not adding compatibility aliases. Every caller is inside the project, so a clean break keeps the old spellings from living on.

Along with the header I have to rename the definitions and their internal calls: recomputeHydraulics calls computeHydraulicsRow, and that in turn calls hydraulicsFlow. I also have to update the dialog's velocityClasses loop. Any other user of velocityClassOf, paintVelocityBand or recomputeHydraulics still needs a search, most likely in the dialog's list and check handlers. There are no edge cases in behaviour. The existing hydraulics tests should keep passing unchanged apart from the names, and a clean build is the real check that no call site was missed.